Peer tree-change messages accept text that the saved-file reader refuses, such as overlong forms, surrogate code points, values past U+10FFFF and sequences cut short. A change received from a peer should be held to the same strict UTF-8 rule as a file, so no peer can introduce text that a save would alter or reject.

Today the decoder in this file checks both kinds of string with juce::CharPointer_UTF8::isValidString. One is a terminated string whose length must not exceed maxBytes. The other is a string body whose length comes from strnlen bounded by bodySize. The file code already has a stricter check, isSoundUtf8, which refuses bad lead bytes, bad continuation bytes, truncated sequences, overlong encodings, surrogates and anything above 0x10ffff. The JUCE check is probably looser than that, so a peer can deliver text that the file path would call damaged. I don't want a second copy of the checker here, so I am moving it into a shared StrictUtf8 helper, Zepsonic::isStrictUtf8. isSoundUtf8 will forward to it, and this decoder will call it with the length cast to size_t.

The maxBytes limit, the terminator search and the empty result on failure all stay as they are. Tests should reject each bad form in both the terminated and the body path, including a sequence cut off at the very end of the range. They should also accept valid multi-byte text and a string exactly maxBytes long.